Uploads through the gallery CGI currently share one pair of temporary files in TEMP and hold the site lock for the whole body transfer. Two albums cannot upload at the same time. A slow client blocks every other request. A late or repeated request can overwrite, extend or delete the files of an upload that has since started afresh. A resent INIT or END can install the same package twice. A size header with stray characters is also half-accepted. Each album should have its own resumable upload. Body bytes should land only where that upload left off. A repeated finishing request should get the first answer without a second installation. Stores left behind should eventually go away.

Today CUploadStore knows one fixed pair of files: TEMP plus "gallery" holds the name token and the size text, and "gallery.dat" holds the bytes. The command handler takes the site lock before dispatching INIT, PUT or END and keeps it. Append then reads the whole request body under that lock, in 256 KiB chunks, truncating back to the starting size when the body runs past the room left. Clear unlinks both files unconditionally. ParseDeclaredSize takes the leading digits, stops quietly at anything else and saturates on overflow, so "12abc" counts as 12.

The root cause is that the store has no notion of who owns it. With a single fixed name, any album's INIT wipes another album's progress. Because the lock covers the whole transfer, nothing else can happen while one client trickles bytes. If I simply drop the long lock, an old request that wakes up later can append to, truncate or clear files that now belong to a newer upload.

I key the files per album. The constructor takes the name token, and the stem becomes ".gallery." plus a 16-hex-digit FNV-1a hash of it. A hash keeps file names short and in a fixed alphabet, whatever the token's length. Collisions are tolerable because the full token stays inside the name file, and Holds compares it. I prefer this to encoding the token into the file name, which could run past name-length limits.

For ownership, ReadParam now reports the device and inode of the name file it read. Start rewrites that file through WriteFileAtomically (probably an existing helper; its rename behaviour needs a check), so every fresh start yields a new identity. Append takes the owner as the caller saw it and an offset, and writes only if the name file still has the same identity and size text and the data file is exactly offset bytes long. Otherwise it answers kAlreadyExists. That lets the commands side read one piece at a time outside the lock and take the lock only briefly to store each piece. TakeBack acts only when the identity still matches, Clear deletes the name file only when it does, and Clear deletes the data file only if it is still the same file. OpenData and IdentityOf serve the installer. The data file is opened with O_NOFOLLOW, and DataSize uses lstat and ignores non-regular files.

A third file, ".done", records the last installation: token, size, command, the folder it became and that folder's identity. Its mtime is used to recognise a repeat within kRepeatWindowSeconds. Start removes it, because a fresh upload must never be mistaken for a repeat. ParseSize becomes strict: an empty string, a non-digit or anything above 2^63 − 1 gives no value, so the commands code has to reject these rather than guess. RemoveAbandoned scans TEMP for ".gallery." names with a valid key. It drops ".done" files older than the repeat window. It removes name and data pairs whose newest change is older than kAbandonedStoreSeconds, but skips any whose data file is flock-held, since an installation is using it. The commands file, the header and GalleryStore all change with this.

Tests should check the following:
- Two tokens get separate files.
- An Append at the wrong offset, or after another Start, is refused and changes nothing.
- TakeBack and Clear after a restart leave the new upload intact.
- ParseSize rejects "", "12a" and 2^63, and accepts 2^63 − 1.
- ReadRecord round-trips what WriteRecord writes and rejects a truncated record.
- RemoveAbandoned spares a recent store and a locked data file, and removes an old unlocked one.